The file queue only accepts audio files with a handful of extensions, so files such as .w64, .aifc, .oga, .opus, .m4a or .caf cannot be added, even though the converter could read some of them. Users with such files are turned away at the queue. The queue should accept these common audio extensions too.

FileQueue::getAcceptedExtensions returns a fixed list tied to five input formats: WAV with .bwf, AIFF, FLAC, Ogg Vorbis, and an FFmpeg-based format that stands in for Windows Media. That tie is the limit. The converter probably identifies a file by its content and not by its name, so the extension list only needs to name the extensions people actually use for audio. I am adding .w64, .aifc, .oga, .opus, .m4a and .caf, keeping the existing ones, and rewriting the comment so nobody tightens the list back to match the readers. Extending the readers per extension would duplicate the content-based detection the converter seems to rely on.

A file whose content cannot be read should still be refused later as invalid, not at the queue, so I still need to check that refusal path. Along the same line, WAV 64-bit float and mu-law AIFF-C should no longer count as invalid. The tests should pin that down: 64-bit float samples give the same output as the 16-bit source, a mu-law AIFF-C converts to the frame count that COMM states, and a WAV header claiming 256 channels is still rejected.